When the operator presses "OK" in the alarm handling pane and the platform refuses the handling, nothing tells them. The failure is only logged, so they may think the alarm is handled. The operator should get a notification that the handling was not saved, and their chosen state and text should stay in place so they can retry. The pane should also show how many characters the platform still accepts.

Today OnBtnOk checks the text against kMaxTextLength and, if it is too long, posts a notification and returns. If HandleAlarm fails, it only logs "return error" and returns silently. The operator gets no feedback and nothing reports an outcome. I am moving the logic into a public SubmitHandling that returns true only after the platform confirms and sgnBtnOkClicked is emitted. OnBtnOk then just calls it. Both failure paths go through one static Notify helper. The refused path gets a new, translatable message. I will not add code that resets the radio buttons or text on failure, because the retry relies on them staying as they are. Translation also needs care: texts set in code must share the form's context, so I use QCoreApplication::translate with that context rather than tr().

For the counter, a private slot OnTextChanged connected to textChanged updates a label. It shows "%n character(s) left", or "too many" once the text passes the limit. It sets an "over" property the skin can colour, and it re-polishes the label so the style applies. The constructor calls the slot once so the label is correct from the start. The form probably needs the m_labelRemain label, which is worth checking. The count uses UTF-16 code units, as the limit does. Tests should pin three things. A refusal shows the notice and keeps the text and radio choice. A text that is too long keeps both as well. The counter reads correctly around 255.